The scripted driver that runs the reader headlessly for tests cannot yet do enough to check reading behaviour, and it fails badly. It cannot dump the text of the page being shown, so layout and navigation can only be judged from screenshots. It cannot type into a dialog's text field, such as Go to page. A step that cannot be done does not clearly stop the run or say which script line failed. A script without a final quit should still end. A driven run started while another reader is open must not hand itself over to that instance. It should say so and exit with an error.

Today `Start` launches the program with `posix_spawn`, passing no file actions, so the child inherits the test runner's standard error. That is fine while the only thing checked is the exit code or files left on the device. It stops being enough once the driver must report which script line failed, because the test has to read that message. So I am giving `Start` an optional path for standard error, kept as a defaulted argument so existing callers stay as they are. When the path is set, fd 2 is opened onto that file through `posix_spawn_file_actions_addopen` with create and truncate. A pipe would also work, but the test would then have to drain it while waiting on the child. A file is read after `Wait` returns and has no such hazard. The actions object is destroyed whatever the spawn returns, and the function still returns -1 on failure.

To check page text I need a book long enough to span several pages, with content that makes page positions plain. `WriteNumberedBook` builds HTML paragraphs that each begin with "Paragraph N", using the existing `BookBuilder` and `SampleText`, and writes a .prc into the books folder. Then the first line of the first page must start with "Paragraph 1 ". Pages are compared as whole strings via `Joined`, which avoids fragile per-line expectations. The keys 0x22 and 0x24 are probably page-down and home, and menu 40092 is probably Go to page. The test only asserts relations: page 3 differs from page 1, home returns to page 1, going to 3 leaves page 1, and going to 1 matches it again. I put the output folder under a name with a space, and a screenshot path with a space as well, so the driver has to treat the rest of the line as the path.

The failure test runs several cases through one loop. Each case appends a final screenshot and quit. The expectations are exit status 2, an error naming the right "line N:", and whether that final screenshot exists, which shows whether the run stopped at the failing step. The cases are an unwritable screenshot folder, an unwritable page text folder, an unknown menu command, and a text answer aimed at a dialog with no text field (the library's About box, probably 40040). The unknown command sits after a blank line, so the case pins that blank lines still count toward line numbers.

One case is different. Text queued for a dialog that never comes can only be found once the script has ended. There the final screenshot does get taken, yet the run still exits 2 and blames line 2. I have to remove the screenshot file before each case so an earlier case's output cannot fake a pass.

A separate test covers a script with no quit. It presses a key, idles, and then must exit 0. The global configuration file appearing on the device shows that shutdown went through the normal path.

For single instance, I start a plain reader, wait for its window, and then start a driven run against the same device. The driven run must exit 2, write "another instance" to standard error, and take no screenshot. `waitpid` with `WNOHANG` returning 0 shows the first reader is untouched. It is then closed with `/quit` so the test leaves nothing running. The driver side, meaning page text output, text field answers, line-numbered failures, and the instance check, has to be built to match these tests.